The comment above the helper that reads /proc/self/status is confusing. It reads as if the function returns both the peak and the current resident size, but it returns one field chosen by the caller. The BM_LintDeepNest registration is also one long wrapped chain that is hard to scan. Both should read clearly.

StatusBytes takes a field name and returns that single size field from /proc/self/status in bytes. Its comment says "the resident set's peak since it was last reset, and now". That wording suggests the function gives back two values, or a fixed pair. Callers pass either VmRSS or VmHWM, so the comment should name both fields and say what each means: VmRSS is the current size and VmHWM is the peak since the last reset. That way a reader knows which string to pass. I am leaving the parsing body alone, so the function behaves exactly as before.

The BM_LintDeepNest registration chains Arg(20000), Arg(200000), the millisecond unit, UseRealTime and Iterations(1). Today most of that sits on one line and Iterations wraps onto the next. I am putting one call per line, which matches how a formatter lays out long chains. The arguments and options stay the same, so the benchmark output should not change. There is no logic to test. The only check is that the file still builds and the benchmark still registers both arguments.